The C++ sources do not follow one layout. Some files put short function bodies, guard clauses and one-statement loops on several lines, while others keep them on one. Some lines run far past the usual width and others are wrapped by hand in different ways. This makes diffs noisy and invites reviews that argue about layout. I want the whole tree brought to a single consistent style that a tool can check and reapply. The change must be layout only: no behaviour, messages or test expectations may change.

Right now the number-parsing file spreads every trivial construct over several lines. IsDigit takes four lines to return one comparison. The loop in TakeDigits, the sign check in TakeSign, the blank skip in SkipBlanks, and each throw of KestalError with ErrorText::NotAnInteger or ErrorText::NotAFloat in ParseInteger and ParseFloat put a single statement on its own indented line under the condition. The error-text helpers are written the same way. Elsewhere the habit is the opposite. The xlsx writer, the report writer and the expert panel view have calls and string concatenations that run well past a sensible width, and some of them are already wrapped by hand at arbitrary points.

The cause is that nothing applies one set of rules. Each file carries the taste of whoever last touched it. I want the rules written down once in the formatter configuration so that running the formatter gives the same answer for everyone. The choices: short functions, short ifs without an else, and short loops may sit on one line, and there is a firm column limit of about 120. That keeps guard clauses like "if (pos != text.size()) throw ..." readable as one unit. It also forces the long KestalError messages and QMessageBox::question calls to break at argument or concatenation boundaries.

I could fix the offending spots by hand, but that drifts again the moment someone edits a file. Hand work would also leave the line-length rule unenforced. Running the formatter over every source file in one pass is better, because the diff is mechanical and can be checked as layout-only. Unrelated logic changes should stay out of it, so a reviewer only has to confirm that tokens are unchanged.

There are edge cases to watch. A lone if collapsed onto one line could only change meaning if an else followed it. The collapsed ifs here have no else, and the if/else in the xlsx writer keeps its branches on separate lines. The Russian messages in Assessment::SetPanel, WriteXlsxFile, WriteOdt and ExpertPanelView must only break between tokens, never inside a literal, so every message stays byte-identical. The fuzz harness's NumberReplacements list ends with a trailing comma, so the formatter will put one entry per line. That is longer but harmless, and it keeps later additions to that list as one-line diffs. The lambdas in ModelingRun::Execute and the refuse helper in WriteXlsxFile get rewrapped, but their captures and bodies stay the same.

Nothing else needs to change in behaviour. ParseInteger still accepts 2147483648 only with a minus sign, through the same limit comparison. ParseFloat still parses with strtold_l in the neutral C locale and still rejects an infinite result. The error helpers still build the same quoted text. What does need adding is the configuration itself. Ideally a check in the build or CI would also confirm that files are already formatted, so the style stays put.

For testing, no new unit test is needed because there is no new behaviour. The existing tests and the fuzz harness should pass with no edits to their expectations. That is itself the proof the pass was layout-only. The useful extra guard is a format check: running the formatter in dry-run mode over the tree should report nothing. It would catch a future file that slips back to the old layout.